Work started through TaskRunner cannot be cancelled through the runner. The body gets no stop token and nothing comes back to the caller, so each owner has to bring its own stop source, and the registry tracks finished threads with a flag of its own. I want starting a task to hand the body a stop token and give the caller a way to stop it. Ended threads should still be reaped without waiting on the rest. I also want a reusable delayed callback that runs once at the end of a burst of triggers and can be tested without real waiting.

Today Registry::start takes a std::function<void()> and creates an Entry. The Entry holds a std::jthread and a shared_ptr<atomic<bool>> named `ended`. The thread sets that flag when the body returns, and reapLocked joins and erases the entries whose flag is set. The jthread's own stop token is never passed to the body; the comment in stopAll says the work keeps its own stop source. A similar pattern appears elsewhere: ParallelTrackReader and BatchWriter keep `closing_` booleans next to threads that could carry a stop token.

I plan to move this into a small platform class. It wraps a jthread whose work receives the thread's stop_token. It signals "ended" through a second stop_source that the wrapping lambda captures by value and requests after the work returns. A stop_source copy shares state, so the flag stays valid wherever the lambda runs, and I no longer need the separate shared_ptr. Member order matters. `ended_` must be declared before `thread_`, because the lambda copies it during construction. `thread_` goes last so that it is stopped and joined before anything else is destroyed. A default-constructed instance is not joinable and never reports ended, which is harmless for reaping. Registry then returns the thread's stop source from start. TaskRunner::start takes a function of stop_token and forwards that source, and every caller has to adapt to the new signature.

The countdown runs on one thread. Each start() cancels the running pause, creates a new stop_source, bumps `started_` and sets `waiting_`. The thread takes the latest number and token under the mutex and sleeps through the injected Sleeper. It calls `expired` only if the sleep was not cut short. A stop_callback on the thread's token cancels the current pause, so destruction never produces a call. Tests should check that a burst of starts gives one call carrying the last number, that numbers begin at 1, that destroying mid-pause gives no call, and that a finished worker reports that it has ended and gets reaped.